The add-app sheet's search results can't be reached or added from the keyboard alone. Today, once matches appear, a user can't move from the search field onto them with Down or Tab, back up with Up, or add the focused match with Return, Enter or Space. Keyboard focus on a match, and on other controls, should also be visible in both light and dark schemes. Keyboard-only users need to be able to add an app.

The screenshot test for the main window captures the add-app sheet empty, with results where one row is hovered, and after a failed add. That covers the mouse path only. Now that the sheet is meant to let the keyboard move from the field into the result rows, I want a saved image of a row holding keyboard focus, so the focus indication can be reviewed next to the hover look in each scheme. The behaviour itself is pinned down in the sheet's own tests: the key sequences, which row ends up focused, Return, Enter and Space adding it, and a check that the focus is actually visible. Here I only need the picture.

My plan is to wait for the sheet window to become active, since key clicks go to the window handle. Then I press Down twice, assert that the second result row (rows.at(1)) has the application focus, and save it as "mainwindow-addapp-keyboard". Then I press Up twice so the focus should go back to the field before the existing hover shot. If I skipped that, the focus indication would linger on rows.at(1) and mix into the "mainwindow-addapp-results" image. I don't assert where the focus lands after the two Up presses. The sheet's own tests cover that Up returns to the field. I also update the comment to mention the keyboard state.